The write-bin click handler reads the chosen device and version itself and shows its own "Please select…" warnings before starting the job. That check belongs with job starting, so other update buttons can reuse it and behave consistently instead of each copying the same validation.

Today on_write_bin_clicked reads the text of devices_combo and versions_combo. If the version is empty, it shows an information box saying "Please select a version!". If the device is empty, it says "Please select a device!". Only then does it call start_update_job with "writebin" and WRITE_BIN_POLL_INTERVAL. The version is checked first, so with both missing only the version warning shows. Any other handler that starts an update job would probably need the same block, so I'm moving it into a helper next to start_update_job, called start_chosen_update_job(window, job_kind, interval). The helper reads both combos, warns in the same order, and moves the strings into start_update_job.

The handler then shrinks to one call, and its file no longer needs QMessageBox, so that include goes. The header needs the declaration. Tests should pin three things. An empty version shows the version warning even when the device is empty too. An empty device with a chosen version shows the device warning. In both cases no job starts, so running_jobs stays zero.